Whole-word search is wrong for UTF-8 files. Today it decides whether a match stands alone by testing the single byte just before and just after it, as if every character were one byte of Windows-1252. In a UTF-8 file a neighbour such as "é" or "Ж" is several bytes, so a match glued to a non-ASCII letter can be accepted as a whole word. A match next to non-letter characters can also be rejected. Whole-word Find, forwards and backwards, should judge the whole neighbouring character in the file's character set. Windows-1252 files should behave as they do now.

The two search routines, FindForward and FindBackward, slide a TWindow of bytes over the text. With frWholeWord set they ask one byte of context on each side of a candidate. TWindow::StandsAlone then looks at *At(found - 1) and *At(found + length) and runs IsWordChar on each. That is right for Windows-1252, where a byte is a character. A buffer can now carry UTF-8, though: CharSet() reports the set, the status bar shows it, and the View menu can switch it per page. In UTF-8 the byte before a match is often a continuation byte, and the byte after is a lead byte. Neither says anything about the character it belongs to, so the single-byte test judges whole-word matches wrongly next to non-ASCII characters.

The fix is to decode the neighbouring characters. Before the match, I step back from At(found) to the lead byte of the character that ends there with Utf8CharStart. Then I decode it with DecodeUtf8 and ask IsWordCode about the code point. After the match, I decode the character starting at At(after), bounded by the window's end. Windows-1252 keeps the old byte test exactly, so nothing changes for those files. StandsAlone takes the char set as a parameter rather than reaching for the buffer, because TWindow is a plain helper with no link to TLinesBuffer.

The window has to hold enough bytes for that decoding. A UTF-8 character is at most four bytes, so the context each side goes from 1 to 4 when the set is UTF-8 and whole-word is on. It stays 1 for Windows-1252 and 0 when whole-word is off. Both routines need the same rule, so I put it in a small member, WordContext(wholeWord), instead of repeating the ternary. Utf8CharStart's contract fits this. begin must be a character start or lie three or more bytes before end. I pass At(std::max(found - 4, Start)). Near the start of the text, Start is 0, which is a character start. Elsewhere, begin is four bytes back, which meets the three-byte condition. I pass limit equal to end, so nothing from the match's first byte on is read when finding the previous character. Reading that byte would belong to the match, not the neighbour.

Edge cases: found == 0 and after == textSize skip the test on that side, as before. Invalid bytes decode as a one-byte character with the replacement code U+FFFD. A stray continuation byte beside a match is therefore judged as that replacement character rather than as a letter. Whether IsWordCode treats U+FFFD as a word character is worth checking. A truncated sequence at the window's end would also decode as invalid. The four-byte context should prevent that except at the true end of the text, where the bytes really are a cut-off sequence.

The pattern itself should also follow the char set, so TSearchPattern now takes CharSet(). Case-insensitive matching in UTF-8 must fold whole characters, not bytes, and Length() must still give the match's byte length. That constructor, and IsWordCode in the word-character header, need a look to confirm they exist with these meanings.

Tests should cover the following. A UTF-8 text where an ASCII word touches "é" on either side must not match as a whole word. The same word beside spaces or punctuation that is several bytes wide must match. Both directions are needed. The match should sit at the start and end of the text, and at window boundaries where the four context bytes cross a refill. Searching the same bytes as Windows-1252 should give the old byte-based answers.